While the HTML view is showing, the menu titles on the bar cannot be opened, but they still look exactly like enabled titles. The user gets no hint that they are unavailable. These titles should look disabled, with their letters sunk into the bar, while the view shows, and look normal again otherwise.

The scope items in the view switch popup are also wrong. After an earlier "Current Book" choice they can keep a check box. They are commands and should never show a check box or a check mark; only "Open in Browser Option" should be checkable.

In PictureBox::paintEvent, each visible mask shape is filled with RasterOp_SourceAndDestination over its whole pixel rectangle. The painter then switches back to SourceOver and draws the border on top. The border therefore paints over whatever lies under it: a letter that crosses the edge of a mask shape is cut off at the border but kept inside. A sunken, disabled-looking title that relies on masking would show that break.

I want the border masked the same way as the fill. I set the AND mode once before the loop and restore SourceOver after it. I fill the area inset by one pixel and draw the border with the same raster op, so every pixel is masked exactly once, either by the fill or by the border, never both. I also round shape->pixels() to a QRect and skip empty areas, because an inset on an empty rectangle would turn it inside out. Switching the mode per shape, as the code does now, invites the border to slip back into SourceOver. The code that actually draws the disabled title look, and the reset of the view actions' checkability when the popup opens, live elsewhere and still need a look.

The tests pin down two things. In SwitchOnThePageOffersTheScopesWithNoChoiceMarked, I first make mVHtml[2] checkable and checked, as an earlier choice would leave it. Then I assert that every popup action is unchecked and that only mOpeninBrowser is checkable. The new test grabs each of the first three LabelMenu areas from PictureMenu, widened 3 pixels to the left. It counts pixels more than 30 gray levels darker than the bar in the first column of their row. Before the view opens the count must be zero; after choose(1) shows the web view, it must exceed 10.